The test that checks that loading a wide revision's history keeps the event loop responsive can miss the final blocking stretch of the load. The worst pause should cover the whole load, including its last stretch, so a regression there cannot slip through.

Right now a 1 ms QTimer restarts sinceTick on every timeout and keeps the largest gap in worstPause. The ticker is stopped as soon as waitUntilIdle returns. The gap between the last tick during the load and the moment the state goes idle is never measured. If the load's final chunk holds the loop for a long time, no tick lands after it, and worstPause never sees that pause. The test then reports a loop that looks smoother than it is.

My fix is to count ticks in the timeout lambda, note the count once the state is idle, and then wait with waitFor until at least one more tick fires before stopping the ticker. That later tick closes out the last interval, so the final stretch gets folded into worstPause. A fixed sleep would do the same job less reliably. Waiting for a specific tick count keeps the check tied to the event that matters, and the ASSERT keeps a never-firing timer from hanging the test silently.